In the Find Ship dialog, long race or class names are cut short in the results table. For example, "OrionWyldeFire" does not fit its column. Users should see every race and class name in full without widening columns by hand. The dialog could also open a little wider.

Today the results table keeps whatever default widths its race and class columns get, so long names are elided. The model already builds an index of entries, each with its race and class name, so it is the natural place to measure them. I'll add WidestRaceAndClass, taking a QFontMetrics. It makes sure the index is built, then returns the widest race and widest class. Ships of one race probably sit together, so I measure a race only when it differs from the previous entry's race. The header only needs a forward declaration of QFontMetrics, plus <utility> for the pair.

In showEvent, the dialog sizes both columns to that width plus a margin derived from the style's focus-frame metric. It never shrinks a column below its current width. The initial dialog width grows from 34 em to 42 em so the full-name column keeps room. The test should search "w-wf", check that the race shown is OrionWyldeFire, and check that its column is wider than that name's advance plus a small margin.